If the output forwarder process ("vorn-nfse-saida") is killed on its own while the program keeps running, the program's log lines and whatever its libraries write to stdout and stderr stop reaching the output, and the dead child probably lingers as a zombie. The program should notice this, reap the child, and say so in one line. It should then keep delivering its lines in order, a last unterminated one included, until Close.

Today ProcessOutput forks a forwarder that reads the pipe that stdout and stderr lead to and passes the lines on. The header only covers the forwarder outliving a stalled reader or ending after the process. Nothing here handles it dying first. Once it dies, nothing reads the pipe, so writers probably either block or lose their lines, and nobody waits on the child. I will keep the forwarder as the normal path and add a watcher thread, a private Watch held through a shared_ptr so the thread, which lives as long as the process, never outlives its state. The thread waits on the child. It also has to cope with ECHILD when the parent left SIGCHLD ignored. It writes the fixed notice line, then reads the pipe's read end itself through a LineSink on the original stderr. Close's flush must then go to this thread, woken through an eventfd, instead of to the dead forwarder. Lines the forwarder held are lost, and the header comment must say so.

Tests should kill the forwarder, wait until it is a zombie or gone, then write through Write, stderr and stdout, plus a line with no break. They should expect exactly the notice followed by those lines in order, with no zombie left after Close. Each case runs with SIGCHLD at its default and with it ignored. An end-to-end run should also show the program still issuing triggers and stopping with exit code 0.